Test seams are scattered across the codebase today. Message boxes have their answers in one place, the common dialogs have theirs in another, and the print-to-PDF switch sits in a third. Each has its own enable or reset call, so the test runner has to know about all of them, and state can leak from one test to the next. I want one place for every seam, one switch to turn them on, and one reset that every test starts with.

Right now the seams header only covers message boxes and the bell. It has EnableMessageBoxes, MessageBoxesEnabled, the answer queue and the beep count. The dialogs code keeps its own file-local TDialogSeam, holding an Enabled flag and a deque of results, and it exposes Seams::EnableDialogs, QueueDialogResult and ResetDialogs. The printer code keeps a static PdfPath with PrintToPdf and PrintToPrinter. The test main calls EnableMessageBoxes and EnableDialogs separately, and it has to include the dialogs header just for that. Nothing runs a reset between tests, so a queued dialog result or a PDF path left over from one test could leak into the next.

I'll move all of it into this header. A single Enable and Enabled pair will cover message boxes plus the open, save and printer-setup dialogs. TDialogResult will use a std::string for FileName. PdfPath becomes a getter, and passing an empty path means printing goes to the printer again, so PrintToPrinter goes away. Other layers can't be pulled into the platform layer, so I'll add AddResetAction: anything a higher layer keeps for the tests registers its own cleanup, and Reset runs it. Reset clears the queues and records, clears the PDF path, and runs those actions. The dialog and printer code then just call into Seams. The test main appends a gtest listener that calls Reset in OnTestStart. A test should check two things: a dialog Execute with nothing queued returns false, and a result queued in one test is gone by the next.